When the launcher asks the window for a new record before the window has shown its first one, the window asks the user whether to save changes, even though nothing has been edited yet. A launch that arrives this early should go through silently and show the requested record.

In CreateDesignControls, JvXPBtnSave is picked up from the design along with the other picture buttons, and nothing sets its enabled state at that point. The relaunch path probably decides whether to ask about saving by looking at that button's state. If the design leaves it enabled, a relaunch that arrives before the first Timer1Timer tick has shown a record sees "unsaved work" and raises a confirmation box for an edit that never happened. The simplest fix is to disable the save button as soon as it is created, guarded against the control being absent. That keeps the button as the one signal of pending changes and avoids adding a separate "first record shown" flag. I still need to confirm that displaying a record and later edits enable it again as they do now.

For the tests, the fixture's open helper is split so that a test can get the window before its first tick. The new test launches with one vehicle, shows the window and relaunches with another. It should check that no message box was asked and that LbIdTVO shows the new vehicle id.